PARTLINE formulas choose a colour per bar, for example red where close is above open and green otherwise. Today those per-bar colours are computed but never reach clients through the formula service results, so remote consumers can only draw the line in one colour. The service result should carry each output line's per-bar colours next to its values, so clients can render part-coloured lines correctly.

The engine already evaluates PARTLINE and marks the output style as CFormulaStyle::kPartLine in the meta result, but the full result (se::RPCFormulaResult) only carries values and basic bar data. The colour chosen for each bar is probably held inside the engine's evaluation state and dropped when the service record is filled. I want to add a per-line colour array to the result, parallel to values, and fill it when the engine builds the record. Lines with no per-bar colour, such as the plain MA line, should get an empty vector instead of a filled default, so the payload stays small and clients can tell "no override" apart from "black". Colours should use the same integer encoding as the COLORxxx constants. The test relies on COLORRED being 0x0000FF and COLORGREEN 0x00FF00, which I still need to confirm. Serialization of the record probably has to learn the new field too.

The test should compute "PARTLINE(C,C>O,COLORRED,1,COLORGREEN);M:MA(C,3);" and check that styles are {kPartLine, 0}. It should check that barColors has one entry per output line, that the first entry's length equals barCount(), and that the second is empty. Then, bar by bar, it should check the colour against close > open (ties take the else colour) and that the PARTLINE values equal close.